The test sources don't match the project's formatting rules. Several places hand-fold code in ways the configured formatter wouldn't produce. One-line `if` and `for` bodies sit on the same line as their condition. Aggregate initializers for table-driven test cases pack several fields onto one line. Long calls are wrapped at odd points. A formatting check (or simply running the formatter) rewrites these files, which adds noise to every unrelated edit. Bring these files into line with the formatter's output. Behavior must not change, so future edits touch only what they mean to.

Today this test file builds its helpers with compact one-liners. `expect_lines_in_order` reads lines with a `for`/`getline` loop whose body is on the same line. The check-run state helper, `slim_ci_output` and `bot_comments` each have `if (...) statement;` or `if (...) continue;` on a single line. The case table in `EndsEarlyWithoutRunningAnything` packs several of the name, env fragment, event, status and expected lines of each entry onto one line. The formatter wants short statement bodies on their own line. When an initializer doesn't fit, it wants one field per line. So the file as written is not what the formatter produces.

The need is purely mechanical. The sibling files change the same way: the comment-rewriting test table gets one field per line, call arguments are re-broken, and a `make_unique` continuation is re-indented. I take that to mean the whole tree is being brought to the formatter's output, probably after a formatter setting changed or was enforced. I won't hand-pick a style or add per-block formatter-off markers, because the point is that the tool's output is canonical and a later run leaves the file untouched. Wrapping short bodies in braces would also change token content beyond what the formatter does, so I leave the braceless style alone and only move the bodies to their own line.

Edge cases are about keeping meaning identical. The raw string `R"({"action": "created", "comment": {"body": "go", ...})"` spans a line break inside the literal. Reflowing around it must not touch its contents, and the formatter never edits inside raw strings. The braced `expected` vectors stay as nested initializers, so each case struct still gets the same field order: name, env, event, status, lines. The `continue` in `slim_ci_output` must stay tied to the same condition.

No other code needs to change for this file. The other test and source files are being reformatted in parallel. Nothing new needs testing. The existing tests should pass unchanged, which shows behavior is unaffected. A second formatter run that produces no edits confirms the files are now stable under the tool.